Holding Down to look pans the view five rows below the heroine no matter where she stands. Near the bottom of the maze that pans past its last rows, so the map buffer is built from rows outside the maze. The same happens when she falls down a shaft with Down held, or warps low in a maze while looking down. The look should stop at the lowest row the view can still show, and it should still return cleanly to the unpanned view when Down is released.

Today PlayerLookDown adds 8 to LookPx whenever Down is held and LookRow is below 5. It never looks at where the heroine is. The view's buffer covers rows V - 10 through V + 5, so the lowest view row that stays inside the maze is 252. Standing on row 249 or 252 and pressing Down therefore sends the view past the edge. A look already in progress also goes past when her Y grows under it, by falling or by a warp.

I'll bound the look in two places. In PlayerLookDown, panning further is allowed only while Obj(0).Y + LookRow is below 252. The release path stays as it is, so letting go of Down still steps back by 8 pixels. That alone does not cover a look already under way when she moves down. So I also want a step that clamps LookRow back to the last row whenever Y + LookRow exceeds 252. It has to land on the 8-pixel steps, or the pan back would never reach exactly 0. It probably needs calling after her movement each tick and after a warp. A warp to row 250 with LookRow 5 should leave LookRow at 2. I still need to check where each call belongs.

The test runs over several starting rows, with a solid floor and open space above. On row 39 the result is the full look: LookRow 5, LookPx -16. On row 252 it is no look at all. On row 249 it is LookRow 3, LookPx -16. Falling from row 240 onto row 252 with Down held should end at LookRow 0 and LookPx 8. On every tick, Y + LookRow must stay at or below 252. After release, LookRow and LookPx must both return to 0, with the map buffer current throughout. The Start helper probably needs a starting-row argument for this, which is worth checking.